When the fill-in or operation window opens for a section that has no fill-in group or no task sets, it still shows the normal start prompt, or selects a list entry that does not exist. Typing an entry's name into an editable combo box and pressing Enter, or leaving the field, also counts as a pick. Each window should say plainly that the section has nothing to offer, and only a real choice from the list should act.

Right now openFillDrill always sets Label2 to fillPrompt(), and openOperationDrill always calls List1->setListIndex(0). The set list comes from operationSets, which guesses from form7Types(app).size() and a hard-coded module 6, section 1. That guess can disagree with the window's own list. I would rather have each drill ask its window directly. Fill checks fill.currentGroup() and shows a notice when it is null. Operation checks tasks.List1->count(): with entries it selects index 0 as now, and with none it puts a notice in Label3. Once nothing calls operationSets, I drop its declaration here and its definition.

The hideIfLoaded comment claims a switch never loads a window just to hide it. The fill-in switch does leave Form6 loaded and hidden, so the comment should only say that hiding when loaded matches a load-then-hide for a window that is unloaded straight after. Separately, the editable ComboBox has to stop reacting to returnPressed and editingFinished on its line edit. Tests should check that the fill caption shows the notice for a section with no group. They should also check that typing an entry name, then pressing Enter or leaving the field, runs no Click and keeps the typed text.